Merging spill segments is slower than it should be because each record's head is fetched through an out-of-line call and a copying exact read, even when the words are already buffered. The per-record head and id reads should be cheap on this hot path while producing the same records and errors.

Right now `SpillSegmentReader::next_head` and `view_ids` are defined out of line in the source file. `next_head` always calls `file_->read_exact` into a local two-word array, and that happens once for every record the merge pulls. `view_ids` is just a one-line forward to `file_->view_words`, but callers still pay for a call to reach it. I am moving both into the header as inline functions. They have to come after the `File` class definition, because they call into `file_` and need the complete type. In `next_head` I try `view_words(2)` first to read the head straight from the buffer. Only when that gives nothing do I fall back to `read_exact`. I keep the order of the existing logic: the `records_left_ == 0` check comes first and returns nullopt, read errors are still passed through `common::fail`, and the counter is decremented only after the read succeeds.

The part to get right is a head that straddles the end of the buffer. If `view_words` returns nullopt there, `read_exact` has to pick up at the same position, which means the failed view must not consume anything. I should check that. The out-of-line definitions need deleting from the .cpp so there is no duplicate symbol. Tests should cover a head that lies across a buffer boundary, a file that is too short partway through a head, and a segment running out at exactly its record count.